The workbench runs only in French. LoadFrenchTranslations forces a French locale and loads Qt's French texts no matter what the user wants. Users should be able to pick the interface language, chosen from a saved setting or the environment and changeable from a menu. Our own captions, menus and messages should follow the chosen language too, not just Qt's standard dialogs.

Right now this file ends with LoadFrenchTranslations. It sets the default QLocale to French/France, looks in QLibraryInfo's TranslationsPath for qtbase_fr, and installs a QTranslator parented to the app if the file loads. If it does not load, it deletes the translator. Because this is hardwired, the language cannot change. It also only covers Qt's own strings, while our window titles and menus pass raw UTF-8 straight to Qt. I would rather not add more languages inside the windows module. Installing translations is a platform concern, so it belongs next to the other Qt platform helpers, where main can call it with a language picked from QSettings and the process environment.

So this function goes away, along with its declaration, the QCoreApplication forward declaration in the header, and the QLibraryInfo, QLocale and QTranslator includes that only it used. Main then has to call the new install routine instead. Every caption and menu string needs to go through a translate call, and the language menu must stay last in the menu bar even when child windows merge their menus in. The tests should check which language gets chosen when the setting and the environment disagree or are missing. They should also check that when a translation file is missing, the source texts stay in place.